If the viewer gets SIGTERM, SIGINT or SIGHUP while start-up is still running, for example while it shows the notice that the disc's Windows programs need wine, nothing happens. The request waits until someone answers the message box and the main loop starts. A viewer that is being ended should end even when no one is there to click. It should close whatever dialog stands in the way and then finish the normal shut-down: working directory and lock removed, status 0. Requests that arrive before the loop should still be honoured once it runs.

Today `main` calls `CatchShutdownSignals` right after `SealOffNetwork`. The signals are caught and written into a self-pipe. Nothing reads that pipe until `CloseOnShutdownSignals(window)` runs inside the `app::RunProgram` callback, just before `app.exec()`. Any message box shown during start-up runs its own loop before that point, so a SIGTERM sits unanswered in the pipe. There is a second gap: `CloseAfterModals` only looks at `QApplication::activeModalWidget()`. Message boxes can be shown without modality and still block while waiting for an answer, so a check for modal widgets alone can miss them.

I want the listening to start as soon as the main window exists, before `RunProgram`. That means turning the free functions into a `ShutdownSignals` object that belongs to the window. It closes a modal widget or any visible `QDialog` at once, even during start-up. It closes the main window only after `MessageLoopRuns()` is called, so start-up is never cut off in the middle. While start-up is still running, a pending request keeps checking again every `kStartupRetryMs`, and `kMaxWindowsClosed` caps how many stubborn windows it tries before passing over them. The static `Catch` has to run while the process still has one thread and after the broker fork. I move it to the end of `SealOffNetwork` rather than leave it before `PrepareApplication`, which may start threads. While tidying `main`, I fold `QuietEngineUnlessVerbose` into `PrepareApplication(verbose)`. I also move `InstallPolishTranslations` into the `QtPlatform` constructor, so `main` no longer includes its header. The translations test then has to build a `QtPlatform` instead of calling the function directly.

The viewer-process test should cover two cases. One is a SIGTERM after start-up. The other is a SIGTERM while the wine notice is up, forced with fake `.exe` files and a `VELMORA_WINE` that points nowhere. In both cases the lock and working directory must be gone and the exit status must be 0.